Retuning the bands from held MIDI notes costs too much on the audio thread. Every time it runs, it looks at every note slot on all 16 channels, even when only a few keys or none are down. It then publishes each band's frequency to the editor with a full atomic exchange, even when the value has not changed. With dense MIDI input this adds up. I want the retune to do work in proportion to the notes actually held and to skip publishing unchanged values. Which band gets which frequency and velocity, and what the editor sees, must stay exactly as now.

Right now retuneBandsFromNotes walks noteTables for all 16 channels and all 128 notes. It skips entries whose velocity is not above 0. For each held note it maps the note to a band with BandGrid::bandForNote and sets the band's bit in held. The entry with the highest order wins the band, and the comparison is >=, so when two orders tie the later one in the scan wins. After that, each band's frequency goes to retunedFrequencies through exchange, which is a sequentially consistent read-modify-write. It runs once per band on every retune, and clearNoteTuning does the same kind of full store for every band. Almost all of the scanning finds silent slots, and almost all of the exchanges write the value that is already there.

My plan is to keep a per-channel bitmask of the notes whose velocity is above 0, as two 64-bit words per channel. handleMidiEvent sets the bit on a note-on with velocity above 0 and clears it on a note-off or a velocity-0 note-on. The retune then visits only the set bits. It takes the lowest set bit with a count of trailing zeros and drops it with bits &= bits - 1. This visits the held notes in channel order and then in ascending note order, the same order as the full scan, so the >= tie-break picks the same winner and the output is identical. A separate list of held notes would save a little more, but it would need removal in the middle and would change the visit order. The bitmask is small, fixed in size and keeps the order. The split uses first >> 6 and first & 63, which relies on the note byte being below 128. The existing noteTables[channel][first] index already relies on that too.

The mask is only correct if every place that clears noteTables also clears it. That means the all-notes-off and all-sound-off branch in handleMidiEvent, and releaseAllNotes. resetNotes and anything else that writes noteTables still need a look, so the mask and the tables cannot drift apart. If the mask ever disagreed with the tables, a held note could be lost or a stale one kept.

For publishing, I'll add a small helper. It loads the current value with relaxed ordering and stores the new one, also relaxed, only when the two differ. The editor reads each band's value on its own, and nothing else is ordered against these writes; parametersChanged is still stored after the loop as before. So relaxed ordering is enough, and in the common case no store happens at all. clearNoteTuning should use the same helper. The float != comparison treats 0.0 and -0.0 as equal, which is harmless here.

Tests should check that the retuned frequency and velocity for each band match the old full-scan behaviour over random sequences of note-on, note-off, velocity-0 note-on and all-notes-off events on several channels. They should cover the rule that the note started last wins its band, including a note retriggered while it is still held. They should confirm that no band stays retuned after all-sound-off or releaseAllNotes, and that the published frequency still returns to 0 after clearNoteTuning.